When the desktop has no default program for what the app asks it to open, such as the output folder after a batch run, the request quietly fails and the user sees nothing. The real desktop should show a message in that case so the user knows why nothing opened.

Right now QtDesktop hands out its DesktopShellLauncher directly as the shell in DesktopServices. The launcher just asks the desktop to open a path or URL. When no default program is registered for that kind of target, nothing happens and nobody is told. The windows and services all take the shell from this bundle, so I can fix this in one place instead of teaching every caller to check. I'll wrap the launcher in a CheckedShellLauncher. It asks FreedesktopHandlers whether a handler exists, reports through the same QtMessageBoxes when there is none, and otherwise passes the call through to m_shell. services() then returns the wrapper.

Member order matters. m_shell, m_handlers and m_boxes have to be declared before m_checkedShell so that its constructor gets references to objects that are already built. Callers such as TBatchRun keep taking an IShellLauncher and don't change. A test should cover two cases with a fake handler lookup. With no handler, the message is shown and the inner launcher is not called. With a handler, the call is forwarded unchanged and no message appears.